The test helper that returns the visible widgets with a given object name orders them by vertical position only. Widgets that sit on the same row, such as side-by-side cards or pills, come back in no reliable order. Tests that pick the first match then act on an arbitrary one. The order should follow reading order.

Today `visibleNamed` collects the visible children that match the name. It sorts them with `std::sort`, comparing only the y coordinate of each widget's origin mapped into its window. When two widgets share a y, for example cards in a grid row or pills in a flow layout, the comparator calls them equal. `std::sort` is not stable, so their relative order is unspecified. Callers like the new interview prep screenshot test call `.first()` on the result, and the entries tests read card texts in order. They need a deterministic answer.

I'll compare by y and fall back to x when the rows match, which gives top-to-bottom, left-to-right order. I'll also switch to `std::stable_sort`. Widgets at exactly the same point then keep the order `findChildren` returned them in, rather than an unspecified one. I'm computing both mapped points once per comparison, which keeps the comparator readable. A test should place two same-named widgets on one row in reversed creation order and check they come back left first.